Opening a disc can freeze the whole window. When a path sits on a network share whose server has gone away, simply looking it up blocks for as long as a read would. That happens when the path is dropped, passed on the command line or by a second launch, chosen from Open Recent, or is the remembered folder an open panel starts in. All of these lookups should happen off the GUI thread, so the application stays responsive. An open panel should still appear promptly, starting in the home folder when its remembered folder does not answer in time.

Today every check of a user's path runs on the GUI thread. openPaths calls startEarlyBuild for each path, and that runs OpenTarget::check right away. The queued pass then checks every path a second time before calling openFolder or openDiscURL. lastOpenedFolder asks QFileInfo::isDir before a panel opens. The player view's dropTarget uses QFileInfo and QMimeDatabase inside the drag events. The sandbox bookmark code calls std::filesystem::is_directory. Any of these can stall on a dead share, and the disc builds being on workers does not help, because the stall comes before any build starts.

For paths from outside and drops, I'll send both through one startPass. It first calls takeRequest, so the previous build is cancelled at once. It then hands the whole list to a worker through OffThreadLookup. For each path the worker resolves "." and ".." with absoluteCommandLinePath and runs OpenTarget::check. It keeps the target, or the exception, in a CheckedPath. For non-dropped paths it also starts the build right there, which keeps the launch-time overlap of reading files while the window is built. A drop is not built ahead, because inside the sandbox it must wait for openCueSheetWithAccessCheck.

Starting builds from a worker means startBuild can no longer reach into the delegate. It has to take the executor and a QPointer to the delegate as arguments. The builds go into a shared PendingPass guarded by a mutex. runPass then does on the GUI thread what the old queued lambda did: it collects failures into one alert and cancels early builds that no turn took.

Cancellation is the subtle part. A newer request can arrive while the worker is still looking paths up. So takeRequest cancels pendingPass_ and forgets it, and the destructor does the same. The worker checks the cancelled flag under the lock before adding a build, so no build slips in after cancel has walked the list. runPass returns early when the pass is no longer pendingPass_, since its builds are already cancelled. Drops then become a single openDroppedItem. The view should only check that the path is absolute and leave "is it a folder or a cue sheet" to the worker. Probably a non-cue file now gets through the drag and fails in OpenTarget::check with an alert, where before the pointer refused it. I accept that.

For panels, a plain off-thread lookup is not enough, because the user is waiting for the panel to appear. beginPanel runs the isDirectory lookup and arms a QTimer for panelFolderPatienceMs. Whichever comes first starts the panel, and a `begun` flag guarded by std::exchange makes sure it starts only once. A folder whose lookup has not answered stays in startFoldersLookedUp_, so the next panel goes straight to the home folder instead of waiting again on the same hang. While one panel is on its way, panelStarting_ drops repeated requests. requestFolderAccess goes through the same path. addFolderAccess should look the granted folder up on a worker and run the continuation when it answers, whatever it finds. The bookmark manager should stop checking for a directory in bookmarkData and resolveBookmark, and use PathLookup in startAccess. That other code still needs a look to confirm it matches.

Tests should pin down several things. A second request made while a pass is still looking up discards the first pass and cancels its builds. An early build not taken by any turn is cancelled. A dropped cue sheet in the sandbox goes through the access check, and a dropped folder opens as a folder. A panel whose folder lookup never answers opens in the home folder after the patience runs out, and opens only once. A second panel for that same folder skips the lookup. A panel request made while one is starting is ignored.